The images registry test depends on a shared image test helper header. It uses that header to read pixels from an uploaded buffer and to compare the Wall.tga upload against a checked-in .pam reference decode. This ties the registry test to the reader tests' helper code and reference fixtures, even though the registry test only needs to know that the registry uploads what the TGA reader produces. The registry test should stand on its own, with no dependence on the shared helper header.

Today the registry test pulls in images_test_util.h for two things. It uses test::PixelAt to check the 64×64 default checkerboard upload: 8×8 squares with black in the corner, checking channel 0 as 255 or 0. It also uses test::ParsePam(test::ReadTestFile("tga_24.tga.pam")).px as the expected bytes for the Wall.tga upload. Both couple this test to the image reader test infrastructure, and the second means the registry test also re-checks TGA decoding, which is the reader's job.

For the checkerboard I index the RGBA buffer directly at (r * 64 + c) * 4. The row width of 64 and the 4 bytes per pixel are already asserted just above through the size check of 64 * 64 * 4. For Wall.tga, the question is really whether the registry uploads what the reader yields. So I decode tga_24.tga from TAM_TEST_DATA_DIR "/images" with LoadTGA into an rgba vector, reading it via ReadWholeFile, and compare the upload to that. That needs images/readers.h. The correctness of LoadTGA itself is pinned elsewhere against an independent decoder, and a comment says so.

One thing to check: the LoadTGA call passes nullptr for the width and height outputs and true as the last flag. I need to make sure that flag matches what the registry uses when it loads, probably a flip or orientation option. Otherwise the bytes would differ even with correct code. The expected GL call sequence, with Build2DMipmaps at 16×12, stays the same and still pins down the dimensions.